The hex reader and writer tests each carry their own small copies of test plumbing. The writer tests have a private routine that splits CRLF-terminated text into lines. Both files call file helpers under one namespace. The reader tests declare two case structs that differ only in the type of the expected bytes, each with its own print function. I want these tests to rely on one shared set of test utilities for writing files, reading them back as exact text and splitting lines. Each new test file should not grow another copy, and the record-line checks should stay byte-exact.

Right now the writer tests bring in `test::readFile` and call `test::writeFile` to seed and inspect output files. `expectWellFormed` splits the output with a local `splitCrLfLines`. That routine walks the string looking for "\r\n" and pushes each piece. If the text has an unterminated tail, it keeps that tail as a final line. A string that ends exactly on "\r\n" yields no trailing empty entry. `expectWellFormed` relies on that last point. It asserts the text ends in "\r\n" and then requires `lines.size()` to equal the record count plus one for the end record. An extra empty element would break that count.

Line splitting and reading a file back as a string are generic operations. They don't belong to the hex writer tests. So I'll switch this file to the shared testing helpers: `testing::readFileText`, `testing::writeFile`, and `testing::splitLines(text, "\r\n")` with the separator passed explicitly. I considered keeping `splitCrLfLines` local and only renaming the file helpers. But it would stay a private one-off that the next test needing CRLF handling has to copy again. Making the separator a parameter means the same helper covers LF-only text too. `TempDir` remains imported from `test` in this file for now. Whether it should move too can wait.

The edge cases sit in the shared helpers, not here, and I need to check them before relying on them. `splitLines` must match the old behaviour exactly: no empty element after a final separator, and an unterminated tail kept as its own element. `readFileText` has to return the bytes unchanged. Every expectation here compares against literals with "\r\n" line ends, such as `examplePlain`, `exampleNumbered` and "1:00000001FF\r\n". Any newline translation on read would make those comparisons fail for reasons unrelated to the writer. The same goes for `writeFile` seeding "older\r\n" in the address-range test. That test checks that a refused write leaves the file byte-for-byte untouched.

The reader tests change in the same way. Their `test::writeFile` calls become `testing::writeFile`. While there, I'll fold `ReadCase` and `AbsCase` into one `ReadCaseOf` template. The two structs have identical fields except `stored`. One holds address/byte pairs with the rest left as fill, and the other holds a plain `Bytes` prefix of the destination. Two aliases keep the existing test names and case tables readable. `PrintTo` has to become a template over the same parameter so googletest still finds it for both parameterised suites and prints the case name instead of raw bytes. The comment explaining `lowest` moves up to the struct-level description.

Other test files probably use the old namespace helpers as well. I need to search the project for remaining `test::readFile` and `test::writeFile` uses and decide whether the old helpers go away or stay as thin forwards for a while.

For tests, the existing writer suite already pins the behaviour that matters. The worked example is compared byte for byte in both plain and numbered form. The empty image writes only the end record. An existing longer file is replaced rather than overwritten in place. Out-of-range data leaves the seeded file intact. All of these must pass unchanged. What the shared helpers deserve is their own small test of `splitLines`. It should cover text ending on the separator, text with an unterminated tail, and empty input. There should also be a round trip through `writeFile` and `readFileText` on a string containing "\r\n" to show the carriage returns survive.